The in-memory set of transponder names already in transponder_names grows without limit. Senders choose those names, and each can run to a couple of KiB, so a stream of distinct names steadily raises the archiver's memory. Keep that memory bounded, and keep the archive correct.

Today, when Commit succeeds, every name in m_NewNames moves into m_KnownNames, and nothing is ever taken out. The set exists so that a flood of events with the same transponder name is looked up in memory rather than in the database. Because the names come from senders, enough distinct ones make it grow for as long as the process runs. The simplest bound is to clear m_KnownNames after a successful commit whenever its size plus the pending new names would go over a limit of about 10,000. Then the new names go in as before. I prefer this over an LRU or evicting single entries because forgetting a name is cheap: it only costs one INSERT OR IGNORE later, and a site's real keys fit well under the limit. A rolled-back transaction leaves the set as it is.

The member comment in the header should mention the rough bound. A test should commit more than the limit's worth of distinct names and then check three things. The set never holds more than the limit plus one transaction's new names. A name that has been forgotten can still be archived without a constraint error. Repeated names keep hitting the in-memory set between clears.